When a plugin reads a book file from disk, the whole file is copied into a sealed memory file before the reply goes out. A large PDF therefore costs a full extra copy and fresh pages before anyone reads a byte. The reply should hand out the book's own read-only descriptor, so the reader pulls the bytes straight from disk into its buffer.

A file that shrinks before the reply is collected must fail clearly. It must never be delivered as a short, seemingly complete reply. Anything other than a regular file must still be refused.

Right now `MemoryFile::read_all_of` reads its source in 1 MiB chunks through a thread-local buffer and writes each chunk into a new memfd. It then seals the memfd, and `read_whole_file` calls it after a `stat` check. For a regular file this is pure overhead. The data already sits behind a descriptor another process could read. I'll replace it with `of_regular_file(UniqueFd)`. It `fstat`s the descriptor, rejects folders with EISDIR and other non-regular files with EINVAL, and keeps the descriptor with its current size. Copying lazily into a memfd at collection time would only move the cost around. Holding the file as it is means exactly one copy.

The catch is that a file on disk, unlike a sealed memfd, can shrink. So `bytes()` must treat hitting end-of-file before `size()` as ENODATA rather than EIO, and the header should say readers take exactly `size()` bytes. In `read_whole_file` I'll open with O_NONBLOCK, in case a fifo replaced the path after the `stat`. I'll map EINVAL to "not a regular file" and clear O_NONBLOCK afterwards.

Tests should pin down several things: the size is taken at open, and the descriptor is not writable. Truncating after the open gives ENODATA. A folder gives EISDIR and a pipe gives EINVAL. At the router level, the parked descriptor is the book's own inode, and an inline read of a shrunk book fails instead of returning short bytes.